The call history screens start calls on their own: they reach for whatever calling service they find, and nothing hands one to them. Tests and screenshot runs therefore cannot give these screens a calling service meant for the screen under test. The history screens should take the calling service they use from whoever creates them, so each caller, the screenshot tests included, decides what they get.

Right now the screenshot tests build a CallRecordViewController with no arguments. They build a CallRecordListViewController from only a grouped row. So whatever calling the history screens do is decided inside them, and the test cannot provide it. I am changing both constructors so the calling dependency is passed in explicitly. That gives these tests a compile error to fix at every construction site, which I prefer over an optional parameter that quietly falls back to a global. The grouped screen also has to hand its dependency on when it pushes the list screen for a row. The list screen's constructor now takes the row plus the calling object, and that probably covers it.

For the tests I add a small support header with a screenCalling() helper. It returns a calling object suitable for screenshots, and both tests use it for every history screen they create. Other places that construct these controllers, such as the app shell, still need a look and must pass their real calling service. The screenshot tests should still render the same pictures. The long-name and title-width checks stay exactly as they are, and the grouped screen still shows one row for two calls to the same number.